The numeric setting dialog cannot enter decimal values. Its on-screen point key does nothing, and pressing the period key on a keyboard clears the entry, as Backspace does. The dialog also does not say which item is being edited or in what unit. The point key and the period key should both type a decimal point. When the operator types more decimals than the item allows, a warning should give the finest step allowed, and the entry should stay open. The heading should name the item and, where it has one, its unit.

Setting_Disp connects the ten digit keys and the command buttons. It hides change_data and fills in the limit text when one is given. Point_key is never connected, though. In handleKey, Key_Period shares a branch with Key_Backspace and calls onClear, so a keyboard period wipes the entry. Label_item is never set in the constructor. The dialog therefore gives no sign of which parameter it is changing or what unit the value is in.

For entry I add an onPoint slot that calls m_value.typePoint() and then showValue(), the same shape as onDigit. Point_key and Key_Period both go to it, and Backspace keeps calling onClear. I want the dialog itself to stay thin: the rule about which point is accepted, and how many decimals the item allows, belongs in EntryValue. That class still needs a look to confirm that typePoint and decimals() behave as I expect. onOk then has a new result to handle, EntryValue::Outcome::TooManyDecimals. For it I show message 920 with the finest step allowed filled in, computed as NumberFormat::scaled(1, decimals) with 0 used when decimals() is empty. I show it with the Exclamation icon and redraw the value without accepting. This follows the OutOfRange case.

In the Accepted case I call showValue() before beep and accept. That way the label holds the value as EntryValue normalised it, in case the dialog stays visible for a moment or a test reads it.

For the heading I add a static itemHeading(inc). It takes the caption from ParameterTable::captionMessage(inc.itemCode, SettingRanges::isRated50A(inc)), which passes the rated-current flag, and the unit from SettingUnit(inc, inc.itemCode) through displayText. SettingUnit gives the unit the main window shows beside a row's value, so the unit here matches what the operator sees on the page. If the unit is empty, only the caption shows. Otherwise the caption and unit are joined with two spaces. This needs includes for ParameterTable, MainDisplayModel/View, and ValueFormat (for NumberFormat).

Tests should cover the following. A keyboard period and the point button both insert a point, and Backspace still clears. Too many decimals shows message 920 with the right step and leaves the dialog open. The heading for an item with a unit includes that unit, and an item without one shows only the caption. On the Accepted path, the entry display shows the value before the dialog closes.